The help viewer tests repeat the same setup over and over: make a temporary folder, write a help topic into it, open the viewer, show it, and type something at the end. Because each test builds this slightly differently, the checks are hard to compare and the suite has more small tests than it needs. I want the tests that edit an open topic to share one setup, and closely related checks to sit together in fewer, clearly named tests. Every behaviour that is checked today must still be checked, with no loss of coverage.

Right now three tests build an edited topic by hand. `savingChangesTheNextOpening` writes `tutor.rtf` straight into the temp dir, with "Primer paso." as the body. `closingWithUnsavedChangesAsks` writes it with "Texto." and keeps the original string to compare against. `failedSaveKeepsTheText` puts it under a `programa` subfolder so it can delete that folder later. Each then opens a `HelpViewer`, shows it and calls `typeAtEnd`. Separately, `plainTextDocumentIsShownAsItIs` is a tiny test of its own. It sits right next to `documentsThatCannotBeShownAreExplained`, which already covers how the viewer treats documents it receives.

I'll add a small `Edited` fixture: a `TempDir`, a `folder` set to `dir / "programa"`, the `original` document text, and the open viewer with the given text typed at its end. The subfolder layout has to be the shared one, because the failed-save case only works if it can remove the folder under the viewer. The other tests don't mind where the file lives. The viewer is a `std::optional<HelpViewer>` emplaced in the constructor body. It can only be opened after the file is written, and a QObject-based widget can't be built elsewhere and moved in. Member order matters here. `dir` comes first so `folder` can be initialised from it, and `viewer` comes last so it is destroyed before the directory goes away. With the fixture in place, `typeAtEnd` has no callers and can go, and `<optional>` needs including.

I'm not turning every test into a fixture-based class method or a test-data table. The rest of the suite, and the neighbouring window tests, use plain local setup plus the occasional `struct` of cases. A local struct keeps that style.

Next I'll merge tests. The failed-save check belongs at the end of the closing test, which becomes `closingWithUnsavedChangesAsksAndAFailedSaveKeepsThem`, because both are about not losing typed text. The loop's `Edited e` lives inside the loop body, so declaring a fresh `e` after the loop is fine. The plain-text check moves to the end of `documentsThatCannotBeShownAreExplained`. That test has already turned `menu.rtf` into a directory and asserted it, so the plain file needs a different name, such as `notas.rtf`. Writing it after the final `fs::exists` assertion leaves that assertion untouched.

The saving test needs care. Its expected text changes to "Tutorial\nTexto. Nuevo: …", since the fixture's body is "Texto.". The "no temporary file beside it" count now iterates `e.folder` rather than the temp dir root. It still expects exactly 1, which only holds because the topic now sits alone in the subfolder. Before, the viewer lived in its own block and was gone before the file was read back. Now it stays open while I read the file and open a second viewer. The save has already finished and `isModified` is false, so that should not matter. The non-ASCII input through `insertText` stays as it is.

The tests should still pin down the same behaviour. After a save the file starts with `{\rtf1`, only that one file is in the folder, and reopening gives the full text with a 16-point title. Each close answer leads to its matching visibility and whether the file was saved. A failed save shows the "No se ha podido guardar" message, keeps the text and leaves Save enabled. A plain Latin-1 file with CRLF line endings shows as "Camión de carga\nsegunda línea\n".